Several test files each carry their own private way of running code that must throw and reporting what it threw. The float-math test builds a "CLASS: MESSAGE" string, the formula tests use their own struct with a catch helper, and the number tests catch only the conversion error. These copies drift apart and compare failures in different shapes. The tests should share one way to capture a failure's class and message, so that expectations are written and read the same everywhere.

In the float-math test, a local Failure function runs the operation and catches Exception. It returns the class name and message joined by ": ", or "no failure" if nothing throws. Each row in EachFaultRaisesItsFailure stores its expected failure as a joined string, such as "EZeroDivide: Floating point division by zero". That means a mismatch in the class cannot be told apart from a mismatch in the message. Other test files already hold a Failure struct with className and message, defaulted equality and a stream operator, plus a Catch template that returns an optional. That shape is the better one to make common. So I am moving it into a shared support header, which the other tests will include too. I am not keeping the string helper.

Here I drop the local function and include the shared failure header. The three expected values become test::Failure values built from a class name and a message, the row field takes that type, and the check compares test::FailureOf(row.operation) against it. FailureOf probably returns an optional, the way Catch did. In that case the comparison against a plain Failure still works, and an operation that does not throw shows up as an empty optional instead of the "no failure" sentinel. I should confirm that the shared type prints readably in gtest output. The EXPECT_THROW check on EMathError stays as it is. The test should still pin down each row's exact class and message.